The scenario editor checks typed file names in two inconsistent ways. One check refuses silently, with only a log entry. The other looks only at the last name. Neither lets an author type a subfolder. I want one check that every name prompt uses. It should accept subfolders, refuse any name that would not read back as the same file, and always tell the author why.

Right now the face editor calls SubEditorPathIsSafe(path). It judges only the last name of the path, forbids '\' and '/' there, and shows the author "%sは使えない名前です". The button rows and the script-name Entry use ScenarioEditNameIsSafe instead. That function cuts the typed part out from between prefix and suffix and rejects blanks or anything PathNameIsSafe dislikes. It only writes to the error log, so the prompt simply closes with no word to the author. I'll fold both into one SubEditorPathIsSafe(result, prefix, suffix). It judges the typed part as a whole, because that part goes into a script line as a single token.

Inside that part, folder marks may appear, but each piece between them must be non-empty. So a leading, doubled or trailing mark is refused. ':', "..", blanks, control bytes and 0x7F are refused anywhere in it. Shift-JIS needs care. A trail byte may be 0x5C and must not count as a folder mark. A lead byte at the end, or one followed by a byte below 0x40, must be refused.

A refusal goes to both the message window and the error log. Entry will ask again until the name is accepted or the author cancels. I also need to update the face editor and EntryPath, and drop ScenarioEditNameIsSafe along with its declaration. Tests should cover these cases:
- a subfolder path is accepted
- "..", doubled or trailing marks, blanks and a lone lead byte are refused
- a two-byte character with a 0x5C trail byte is accepted